Stopping the tool with a signal behaves inconsistently today. Only Ctrl+C during an upgrade, or SIGINT/SIGTERM during the final wait for a late answer, is handled. Any other moment, and SIGHUP at any time, ends the program abruptly. The port settings and lock may then not be restored, and no result is printed. Wanted: SIGINT, SIGTERM and SIGHUP, whenever they arrive, stop the command cleanly. The port is given back and the result is printed with "stopped by" the signal. The exit status is 128 plus the signal's number.

Right now main calls PrepareToCloseBoardLink once the result is ready. That installs SIGINT/SIGTERM handlers only if the line is unsettled, and CloseBoardLink returns the signal so main can map it to EXIT_SIGNAL_BASE plus the signal. The upgrade command installs its own SIGINT handler and reports EXIT_INTERRUPTED. Any signal outside those windows takes the default action, so the port never gets its settings and lock back. I'll catch the stop signals once, at the very start of main, and query the caught signal afterwards. This replaces scattered per-phase handlers that can't cover waits on standard input or the board. After run, if a signal was caught, I set the status and fill the error only when it is empty. That keeps a more specific message such as "cancelled at line …" or "interrupted before …".

After printing the result and closing the link, I'll finish the telling output. Then, if CloseBoardLink reports a signal, I end the process by that signal rather than by a plain return, probably so the parent sees a real signal death. Session and upgrade drop their own handlers and EXIT_INTERRUPTED. Tests should pin these down:
- A SIGHUP sent while a command is waiting on stdin gives exit status 128+1.
- The "stopped by" message appears only when the error is otherwise empty.
- The late-answer warning appears only when the line was unsettled.